Loading a large file whose columns hold many short non-ASCII values, such as accented names, places or codes, is slow in column-width measurement. Every such value goes through the measure's slow path again, even when the same value has already been measured in that column. Repeated values should cost far less to measure, and every width must stay exactly what measuring each value directly gives.

Today the measuring thread calls MeasureStoredRow with the measure, a 128-entry ASCII advance table and a bound. ASCII text is handled quickly from the table, but anything that is not ASCII falls to the measure's slow path every time, so a column that repeats the same few names pays the full cost on every row. I want a per-column memo of widths for short non-ASCII values. I will keep it as a forward-declared TValueMemo in the header, with the thread owning one per column in FMemos next to FWidths. I also want an overload of MeasureStoredRow that takes the memos, leaving the existing signature for callers that do not need them.

I key on short values only. Long values rarely repeat, and storing them would waste memory and time. ASCII values bypass the memo because the table is already cheap. The lookup must compare the full bytes, not just the length. Values just over the length limit must still be measured directly. Memos must be per column so each column keeps its own entries. The test should mix same-length values with different bytes, values on both sides of the limit, ASCII values and values shared across columns, and check the widths against the brute-force reference.